The timer-tick test only checks that the grid's border count does not grow over repeated ticks. It never checks which borders the body actually gets. A tick that redrew the wrong regions or colours would still pass. The test should pin down the body's line layout too.

Right now the test runs Timer1_Timer three times. It checks that topRow and leftCol are unchanged and that borders().size() on the grid's data equals the count taken beforehand. That keeps the borders from piling up, but it says nothing about what gets drawn. A tick could replace the right borders with wrong ones and the size check would not notice.

I want to keep the size assertion and also inspect the last two entries of the border list, since those are probably the ones a tick appends. The second to last should cover the time columns, rows 2 to the last data row and columns 2 to 7, in colour 3. The last should cover the key columns, columns 0 to 2, in colour 1. Both should have every edge and inner line set to 1. The last row comes from rows() minus 1. I also assert borders >= 2 so that indexing end()[-2] is valid. Comparing whole BorderRegion values probably needs an equality operator on that type, so that still needs a look.